Several statements in the company form's source run past the project's line-length limit. Some hand-wrapped calls also use an older aligned-continuation style instead of what the formatter now produces. The long lines are in the widget construction code, the help text set-up, the worker lookup query, the save-worker checks and the company-number help. The same kind of overlong line turns up in the related forms and tests. I want these lines reflowed to the current formatting style so the format check is clean and later diffs show real changes only. Nothing about the program's behaviour or its Spanish texts should change.

Today the form builds its widgets with long single-line `place(...)` calls. Examples are `lblContrato` and the `chkEnvCliente`, `chkRecCliente` and `chkReeCliente` checkboxes in `ConstruirTrabajadores`, and each runs past the column limit. Other statements were wrapped by hand in an aligned style. In `ConstruirClausulas`, the `chkClausula` loop lines its arguments up under the opening parenthesis. `ayudaEditar` breaks after the `=` and puts the whole `QStringLiteral` on the next line. The help call in `lblNombre_Click` aligns its third argument under the first. Some lines are simply too long. These include the `otroNombre` condition in `GuardarEmpresaPorNumero`, the fecha de vencimiento rejection in `TrabajadorCorrecto`, the raw SQL in `TrabajadorConNumero`, and the two `MsgBox` calls in `cmdGrabar_Click`.

The cause is that these lines were written or wrapped without the current formatter settings. Those settings break before an assignment or binary operator and put the right-hand side on an indented continuation line. They also prefer a fixed continuation indent over aligning to the open parenthesis when arguments move to a new line, and they break right after an opening parenthesis when the first argument doesn't fit. I apply exactly that layout. For example, `lblContrato` goes on one line and `= place(...)` goes on the next. The `QStringLiteral` for `ayudaEditar` opens on the assignment line with its two string pieces indented beneath it.

I could shorten some lines another way. I could pull the long messages into local variables, split the SQL into concatenated pieces, or rename things. I don't, because that would turn a layout change into a code change and make the history harder to read. The strings are user-visible and must stay exactly as they are, including the existing misspellings in tooltips such as "Visiualiza" and "guarfdado". The raw string literal in `TrabajadorConNumero` can't be broken by the formatter. The best it can do is move it onto its own line inside `QStringLiteral(`, and it may still overrun there. I accept that rather than splitting the query by hand.

To keep the change small, I only reflow the statements that overrun or that sit next to them in an awkward old wrap. Several neighbouring `ayuda::Conectar` calls still use aligned continuations because they fit, and I leave them alone. I need to take care with accented characters such as "Número", "Botón" and "NúmeroTrabajador". They are multi-byte in UTF-8, so a line can look short and still be counted as longer, or the other way round. I trust the formatter's own verdict on where to break rather than eyeballing widths.

The same clean-up belongs in the companion files that have the same problem. These are the company list form's `place` call and `Buscar` refresh, the validation form constructors, the grid test's column set-up, and the long `columna(...)` and `EXPECT_EQ` lines in the company, checks and schema-update tests. One long `INSERT` there can be split into two adjacent string literals, since that is the same string at compile time. Doing them together keeps the format check consistent across the project.

No new test is needed, because no behaviour changes. What should hold is that everything still compiles and every existing test passes unchanged. That matters most for the tests that read back SQL results and message texts, since they would catch any accidental edit to a literal. A format check over these files should then report no differences.